The File menu offers Save but no Save As, so users who look for the usual "Save As…" entry or press Ctrl+Shift+S find nothing. Add a Save As command with that shortcut that saves under a new name. The window title and recent files should follow the new name.

In createActions the File menu builds Save with QKeySequence::Save next to Import, Print and the Compare With entries. In FileControls the Save action calls files.save() and then form1.render(). Save already asks for a file name every time. So the behaviour Save As needs is already there. What is missing is the menu entry and Ctrl+Shift+S, which people reach for out of habit. I won't write a separate save-as path. I'll add a saveAsAction member to the menus struct, create it in createActions right after Save, and connect both actions to the same lambda in a loop. That way the two can't drift apart. I'll add a short comment explaining that Save As exists for people who look for it.

The test should load a file and trigger Save As with a new name that has no extension. It should then check that the ".fhp" file holds the same content, that the title shows the new name, and that the first recent-files entry is the new path. It should also check the shortcut.